After a successful correction, the window shows only a bare success message. The batch program's report covers orphans found, prescriptions removed, orphans that matched no row (with a warning) and the restore file. The window should show the same, in the same words.

Right now `unmatchedOrphansWarning` lives in the report file, next to `writeTextReport` and `writeJsonReport`, and its declaration sits in the report header. The window probably needs the same warning text. I don't want a second copy of the Portuguese sentence in the window code, because the two would drift apart. I also don't want the window to depend on the report writer just for one string. So I'm moving the warning into a small shared unit that both front ends include, with its text and its empty-when-zero rule unchanged. Next to it goes a committed-run summary that builds the lines after the success message. This is the wording both front ends share.

Here the function definition leaves the report file, and the header drops its declaration and includes the new one. The text report probably still calls the warning through that include; I need to check that it compiles. The window tests should check that the message box starts with the success text followed by a newline and the summary lines, and that there is still one box per run.